The sources are formatted by hand and do not agree with one another. Line wrapping, the layout of small structs and the alignment of trailing comments vary from file to file. Every later edit that runs through the formatter therefore drags in unrelated whitespace churn. I want the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the raster-operation test for `BitBlt`, the local `Case` struct is written on a single line with all of its members. The `cases` table lists one entry per line. Neither layout is what the formatter produces. It breaks the struct so that each member sits on its own line. It bin-packs the braced initializer list, putting two entries per line in aligned columns, with `kWhiteness` left alone on the last line. I will accept that output as it is rather than hand-tune it or mark the region to be skipped. Exempting blocks would defeat the goal of running the tool over the tree without surprises.

The edit is purely whitespace. The seven operations, the destination colour `d`, and both expected colours for each case must stay exactly as they are, so that the loop checks the same pixels. The same pass also touches other files: the BMP loading tests, the test support header, the `BitBlt` declaration, and the solver headers. Those files get re-wrapped long signatures and realigned comments. None of this needs new tests. The existing suite passing unchanged is the check, and re-running the formatter should then produce no further changes.